The exercise panel always builds its multiple-choice tick-count panel ("RiFaPan3") up front, even in runs that never show tick counts. That panel should only come into being the first time a run shows tick counts. It must still sit beside the page, under the banner, and hiding it must keep working.

Right now the constructor of ExercisePanel creates a TickCountPanel along with the banner and the highlight. So every exercise view carries the tick-count panel as a child widget, whether or not any multiple-choice counts are ever shown. I want it made lazily. The member should start as nullptr, and showTickCount should create it on first use. Every place that touches it unconditionally has to tolerate null: removeElementPanels, showBanner for Banner::None, and drawInstruction all call hide(), and drawInstruction also moves and resizes it. The tickCountPanel accessor now returns null until a run first shows counts, and its comment should say so. Any callers probably need a check.

The geometry now has to be set in two places. drawInstruction lays the panel out beside the document area. A panel created later also needs that same layout. So I'm pulling the move and resize into a private placeTickCount, rather than copying the layout math into showTickCount. Tests should pin down three things. The accessor is null before any tick count is shown. After showTickCount, the panel is visible at documentAreaWidth_ + 5, 50 with the expected width. Banner::None and panel removal don't crash when no panel has been made.